Re-importing from a source can duplicate agreements. A unit counts as imported before only when an agreement of the same executor firm already has its invoice number. A unit with an empty or changed number comes in again. A repeated import should recognise every unit it already brought in, by that unit's own key in its source, as well as by invoice number.

Today the import run keeps, for each executor firm, the lower-cased, trimmed invoice numbers of agreements that are not deleted. It reads them from the database in one pass over agreements newer than the last one seen, and adds the numbers written during this run. numberTaken answers from that set, and an empty number is never taken. So a unit whose number is blank or differs cannot be told apart from new work. The source's own key for the unit is stable, so I want it kept with the agreement in an Import_Key column and checked alongside the number.

Older catalogues may lack that column. TDM1 therefore needs an ImportKeyStored flag, probably set by an ensureImportKey step. readNewNumbers should ask for Import_Key only when the flag is set, still in one read, skipping null and empty keys. I'm renaming the pair to alreadyImported and noteImported, with the key as an optional argument, so existing callers like ImportSheetRow keep working on number alone. Tests should pin down that an empty key finds nothing, that a matching key is caught even with no number, that keys are held per firm, and that the import still works without the column.